Every read of an options file loads and decodes the whole file again, so code that reads many keys in a row pays for the full file each time. A file that has grown past the size limit blocks every later write for good, leaving the user stuck until they fix it by hand. Files are also written with whatever permissions the process defaults to, so other users may be able to read them. Repeated reads should be cheap but still notice outside changes. An oversized file should be logged and kept, not overwritten, and then replaced with a fresh file. Files should be written readable by their owner only, and the size limit should be lower.

Right now every public call builds a `LoadedIni`. It stats the path, opens it, reads all the bytes, decodes them, and splits them into `QStringView` lines over its own text. `ReadString`, `ReadSection` and `SectionNames` each do this from scratch. `EditFile` does it as well, or uses `batch_text_` when a batch is open. When the file is not a regular file, is larger than `kMaxFileBytes`, or cannot be opened, the object is simply not "usable". Reads then return defaults and every write returns false. One oversized file therefore freezes the settings forever. The final write goes through `WriteFileAtomically`, which probably creates the file with the umask's default mode.

To make reads cheap, I keep what was read in a snapshot together with a `FileStamp` of the file. `CurrentText()` returns the batch text when a batch is open. Otherwise it compares the stored stamp with a fresh `FileStamp::Of(path_)` and reloads when they differ or when the stored stamp is not yet settled. That second condition matters. An in-place write of the same size within one clock tick would otherwise look unchanged, and the test that alternates in-place writes and atomic replacements is there to pin it. I also considered a file watcher, but it would hold state and threads for something a stat per call already answers. Edits never use the cache. `Edit` always loads afresh under `EditMutex`, so a stale snapshot cannot cause a write to lose someone else's change. It clears `cache_` before it replaces the file.

Holding decoded text across calls means lines that are views into a temporary string no longer work. Decoding, line splitting, line-end detection and encoding move into an `IniText` that owns its lines as a `QStringList`. It offers `FirstHeader`, `Splice` and `Encode`. `JoinLines` gives way to `Apply`, which applies the splices last-first so the earlier indices stay valid. `FindSection` asks the text for the first header, and `FindAllSections` scans the list itself. The callbacks change from taking `Lines` to taking `const IniText&`. `EditFile` becomes a private member template, so it can reach `batch_` and `cache_`.

Loading now opens the file first and takes the stamp from the open handle. The stamp then describes what was actually read. When the open fails, the state is missing or unreadable, depending on whether the path exists. A path that opens but is not a regular file stays unreadable, so writes to it are still refused and nothing is moved aside. I read at most `kMaxFileBytes + 1` bytes, which catches a file that grows between the stat and the read. A file that is too large is logged with `qWarning`, reads as empty, and is marked `kTooLarge`. A write then calls `KeepFileAside` before writing the new content. If moving the old file aside fails, the write is refused. A batch begun on such a file records this in `replaces_unread_file`, so `CommitBatch` does the same. The no-change shortcut compares bytes only in the `kRead` state, because an oversized file must not count as equal to an empty result.

Writes go through `WritePrivateFileAtomically`, so both new and replaced files end up owner-only. The header comment needs to describe all of this: caching, the keep-aside behaviour, owner-only files, and the note that a cross-process change needs the platform's locked batch. `kMaxFileBytes` drops to 16 MiB, which is plenty for an options file and keeps a single read bounded.

The tests should cover several cases. A sparse oversized file is left alone by reads, then moved to `.bad` whole while a fresh file is written. The same must happen through a batch. A directory must still refuse writes and leave no `.bad`. Reads must follow ten alternating outside changes. Under a 022 umask, both a new file and a replaced 0644 file must end up 0600.